Key-file repair now works against a given disk, writes to a log, and signals failure by throwing. The recovery tests still expect a call that takes only the project path and returns the failure's message and path. They need one shared way to get that result back so they build again and keep checking the same outcomes.

The key-file and fault-injection tests call RepairKeyFiles with just the project path. They compare the result against std::nullopt, or against an expected message and path such as msg::kCannotAccess with the held file. The library call now takes storage::TheDisk(), the project and a log, and throws basics::Failure. The failure type the tests used no longer comes from recovery. Catching the exception in every test would repeat the same try block many times. So I declare one helper in the shared recovery test header, next to RecoveryMessages. It takes a project path and returns an optional struct holding the message number and the first path. The helper's body goes in the fixture source. It uses a LogRecorder so the run's log is captured rather than needed. The fuzzer probably keeps its own local copy, since it does not seem to use this fixture.

The struct gets a defaulted operator== so that ASSERT_EQ and expected-failure checks can compare whole values. The header needs <optional>. One edge case still needs a look: the helper takes Paths().front(), which assumes every failure from the repair carries at least one path. The tests should confirm that a clean repair still gives nullopt. They should also confirm that a file held by another opener still reports kCannotAccess with that file's path.